OpenLog closes the descriptor in two separate places, one for failed open or stat checks and one for a failed fdopen. Each new check risks a leaked or double-closed descriptor. I want one cleanup path, with results unchanged for callers.

Today OpenLog opens the path with O_NOFOLLOW and related flags. If the open fails, or fstat fails, or the target is not a regular file, or it is not owned by getuid(), it closes any valid descriptor and returns nullptr early. Otherwise it calls fdopen and closes the descriptor again if that returns nullptr. The two close sites do the same job, and the early return spreads the ownership logic across two places. I'd rather gather it so the function has one exit and one rule: whoever fails to hand the descriptor to a FILE closes it.

I start log at nullptr and call fdopen only when every check passes. After that, one test handles cleanup: log is still nullptr and fd is non-negative. A negative fd is never closed. A successful fdopen leaves the descriptor owned by the FILE, so it must not be closed. I don't expect callers to need changes, since the return contract stays the same. Tests should cover a normal file giving a usable FILE, a missing directory giving nullptr, and a symlink or non-regular target giving nullptr. Ideally they also check that no descriptor is left open after each failure.